The formatting in PlaybackClockText no longer matches the project's formatter settings. Its FormatHms call is wrapped differently from what the formatter produces. Sources across the tree should pass a formatting check cleanly so that real edits are not buried in whitespace churn. Behaviour must not change.

PlaybackClockText clamps non-positive ticks to zero seconds. It then passes hours, minutes and seconds to FormatHms as unsigned values. The first line of that call carries both the hours and the minutes arguments and runs past the column limit the formatter enforces, with seconds wrapped onto the next line. This is a layout mismatch only. The arithmetic (seconds / 3600, seconds % 3600 / 60, seconds % 60) is correct and stays exactly as it is.

I'm rewrapping the call the way the formatter would. Hours stay on the first line, and minutes and seconds share the continuation line, aligned under the opening parenthesis. I'm not reshaping the expression into named locals. That would make the output cleaner but turns a whitespace-only pass into a logic edit. The same reformatting sweep probably touches several other sources, with line wrapping, include grouping and lambda indentation, and all of it stays free of semantic change. No new test is needed. The existing playback clock tests, if any, should still pass unchanged, and a formatter check over the file should report no differences.